Under a real window manager, the front panels of the live (oscilloscope) window sometimes end up overlapping. They may sit on top of the live window or on top of each other, when they should open beside it and stacked clear of one another. The placement works when nothing decorates or repositions windows, but with a window manager the panels do not land where intended. Users then cannot see the trace or both panels' keys at once. Panels should open beside the window where the screen allows it, and they should never overlap each other. Tests should confirm this wherever the window manager puts the main window.

Today ShowPanels shows each panel first and then moves it. The x position goes right of the window's frame. If that would run past the screen's right edge, it goes left of the frame, clamped to the screen's left. The next panel goes below the previous one's frameGeometry plus 8. A window manager places a window as it maps it, typically putting a tool window over its owner, and may ignore a move that comes afterwards. Frame decorations also only arrive after show(). So the first panel's frameGeometry can still lack its title bar when the second is stacked, and the two overlap.

My plan is to compute the position before showing the panel, then move, show and raise. A panel that isn't visible yet gets adjustSize(). Its frame size is estimated from its own size plus this window's decoration, meaning frame size minus geometry size. That way the next panel clears the first one's title bar. I'll choose the side by comparing actual room. Go right if screen.right() - frame.right() is at least the width plus 8. Otherwise go left if there is that much room on the left. Otherwise put the panel at the screen edge on the wider side, where it covers the window least and stays above it as a tool window.

The existing test assumes room when the screen width fits the window plus the panel plus 16. That is wrong when the window manager put the window off-centre. I'll change it to check room on either side with the same width-plus-8 rule. I'll also add a test with panel = 3. It clicks "selvo", waits for both panels to be exposed, then waits until their frames stop intersecting, because frames settle asynchronously.